StoreInit takes a folder and a file name that must be given together. Every caller that holds a plain path has to split it first, and passing only one of the two silently opens the default store. I want StoreInit to take one store path instead, with null or empty still meaning the default store. A bare file name should mean a file in the current folder. A path with no file name after its last separator should be refused. The folder of the path still has to be known, because a pack puts its backup there and checks that folder's free space. The header's design note also wrongly says the flush thread is the only other thread that touches a store.

Today StoreInit(out, folder, file_name, …) rejects the pair with 0x37000F when the two lengths together exceed kTsMaxPathLen. SetPaths then copies folder and file_name and joins them into s->path, but only when both are non-null and non-empty. In every other case it falls back to TsDefaultStorePath. A caller that passes a folder with an empty name therefore gets the default store and no error. Every caller has to split its path into the two parts. The server thread's StoreLocation keeps separate folder and file buffers only to hand them over.

I'll change the signature to StoreInit(out, path, progress, arg, open_flags) and derive the two parts inside the store. The store still needs s->folder, because the pack code writes its backup next to the file and checks that folder's free space. I'm not adding a second entry point or keeping the old pair as an overload, since two ways of naming a store bring back the same ambiguity.

The file name is whatever follows the last "/" or "\". A small helper, FileNameOf, can find it, and StoreInit and SetPaths can share it. The folder is the text up to and including that separator. When the path has no separator, the folder becomes "./", so a bare name lands in the current folder. StoreInit checks two things before allocating anything. A path longer than kTsMaxPathLen gets 0x37000F. A non-empty path whose file name is empty, such as a folder or something ending in "\", gets 87 instead of quietly opening the default store. A null or empty path still goes to the default store, and its folder is created when missing. The header comment has to state the new results and the "./" rule.

On the caller side, the server thread's StoreLocation now builds one path. When the context has a root and a file name, it joins them. When it has a root but no name, it passes "" for the default store, which matches what SetPaths did before. Without a root, it takes TsDefaultStorePath's path directly. I'll make that buffer twice KST_MAX_PATH. That way a root and a name that are too long together reach StoreInit and get 0x37000F, instead of being cut short by snprintf and opening some other file. The failure log prints the single path. Any other callers and the tests move to the new signature, and I still need to find them all. While editing the header, I'll also correct the design note. Besides the flush thread, a pack or copy starts its helper, slice checker and sync thread inside StorePackStoreFile or StoreCopyStoreFile and joins them before returning. While those threads run, the store's own thread is inside that call.

The tests should pin down the limits and their effects. A 259-character path opens and creates a regular file whose recorded folder is the test folder. One character more gives 0x37000F, and no file is created. A bare folder gives 87, and so does a path ending in "sub\". After a chdir, "bare.kts" opens with folder "./" and writes a fresh 1060-byte header. The existing too-long and null-out tests just switch to the new signature.